When a run recorder's finish is called a second time, or with no run begun, it still stamps the pending run record with a new end time, completion flag and inputs before returning nothing. Such a call should leave the record untouched.

Today finish returns early only when there is no store (where_). It then fills pending_ with endedAt from utcNow(), completed, the patient, hospital and test date from inputs_, and builds the "not stored" message. Only after that does it check prepared_.valid() and bail out as "finished already". So a repeated finish probably overwrites the end time and outcome of a run that was already recorded. A finish with nothing begun gets the same stamping. It also does work whose result is thrown away.

The fix is to fold the prepared_.valid() test into the first guard, so both "no store" and "no run begun or already finished" return std::nullopt before anything is touched. The comment should name both cases. I only need to move the test earlier, not add a separate finished flag, because takePrepared already empties prepared_. A test should call finish twice and check that the second call returns nullopt and leaves pending_'s endedAt and completed as the first call set them. Whether pending_ can be read from outside still needs a look.